Two of our tools encode output in memory before writing it to disk: the icon tool through SDL's BMP writer and the sample-sounds tool through libsndfile. Each carries its own private in-memory file with the same seek, grow-on-write and size logic, and the SDL one cannot be read back at all. We want one shared in-memory file that both encoders use, so output still reaches the disk whole or not at all.

Today the sounds tool has a class, CMemoryFile, with static callbacks for SF_VIRTUAL_IO. The icon tool has a struct, MemoryOut, with SDL_RWops lambdas. Both keep a byte string and a position. Both treat SEEK_SET, SEEK_CUR and SEEK_END the same way, reject a seek before the start, and resize the string when a write passes its end. The SDL read callback always returns 0. I'll put one class beside the output-folder and file-output helpers in this header, since those writers are where the bytes end up. It has Seek, Tell, Size, Read and Write, plus Bytes() so the caller can swap the result out. Each library then keeps only thin adapters. Pushing a common interface onto two unrelated callback shapes would be the wrong fit, so the class stays in plain int64_t and size_t. The header needs cstdint and cstddef for those types.

The edge cases need care. A seek that would land before the start returns -1 and leaves the position unchanged; SDL turns that into SDL_SetError. A read at or past the end returns 0, and a write past the end grows the file. SDL counts in elements, so its adapters divide by size and return 0 when size is 0. Tests should pin each of these, plus overwriting earlier bytes after seeking back, since that is how the encoders fill in sizes.